The VM's run loop dispatches every instruction through a function-pointer table, even trivial register and loop opcodes such as LOAD, STOW, DROP, NEXT and LIDX. Each instruction also pays for a generic operand decode that branches on layout. This makes tight loops slow. Dispatch should get faster while observable behaviour, errors and step accounting stay exactly the same.

Today `Runner::run` charges a base step, calls `fetch` (which switches on the operand layout at runtime) and calls through `HANDLERS` for every opcode. The cheap handlers in this file are plain out-of-line functions. `op_LOAD` pushes an int register or reports `unset_register` / `wrong_kind`, `op_STOW` pops into a register, and `op_DROP` clears one. None of them charges a budget or throws, so they are good candidates to inline into the loop. That lets the loop keep its step counter in a local. I'm moving these three out of this source file into a header, where they become `ZEVA_INLINE_HANDLER` definitions. NEXT and LIDX get the same treatment from the control file. I'm not keeping the table call and just hoping the compiler inlines it, because a call through a function pointer picked from the table at runtime can't be inlined.

The header has to become the single definition, so the out-of-line copies must go, or they clash with `op_##name`. Their bodies should carry over unchanged, including the order in which LOAD checks for unset versus wrong kind. Tests should pin down that error choice, STOW on an empty stack, the step and instruction counts around inline ops, and a NEXT loop reaching its end.